Printing with line numbers places the numbers unevenly: before the first Arial line is printed its height counts as zero, so the first number moves up while later numbers sit level with their lines. This quirk needs a test that locks it in, so that future layout changes do not silently move the numbers.

Printing reuses the Arial line height to place each line number. Before the first Arial line, that height is zero, so the offset for the first number is worked out differently. In the new test the offset comes to 300 / 1, so the first number lands at 300 − 300 = 0. After that first line, the numbers line up with their text. Nothing in this file checks that today. Someone tidying the layout could easily "fix" the first number or shift all of them, and no test would notice.

I add a focused test next to the separator one. It prints the two lines "one\ntwo" with answer(2, 1, 1, 1). I don't know exactly what each of those four answers means, so I copy the way the neighbouring tests call it. The test expects exactly four text draws. Their y values are 0, 0, 300 and 300. I write the first as 300 - 300 and add a comment, so the arithmetic behind it stays clear. I check the vertical positions only, because that is what the quirk is about.